The generic log detector keeps its own hand-written list of build and package phrases, copying part of the shared guard list. The two can silently drift apart. The detector should take its phrases from the shared list and still refuse on exactly the same twelve phrases as today. A test should pin this down.

Today `kBuildOrPackageMarkers` in the detector is a local `WordSet<12>` spelled out phrase by phrase, from "compiling " to "packages audited". The shared `guards::kBuildOrPackageMarkers` holds those phrases plus "resolved ", "prepared ", "installed ", "npm warn" and "npm err". The detector must not start refusing on those five, so I can't use the whole shared list. Instead I build the set at compile time by copying only the first twelve entries, with a `static_assert` that the shared list is at least that long. This only works if the shared list keeps those twelve first and in that order, so I still need to check it and note the rule in a comment.

The test should fix the boundary exactly. Leading spaces and upper case ("5 PACKAGES AUDITED") should still match. "Installed", "Resolved" and "npm warn" lines should not match. An ordinary log line such as "INFO: job 1 done" next to a "Compiling" line should give false. An empty input should give false.